tamoctl treats every reply as success. When the daemon or a script refuses or fails a request, the reply carries a non-zero @status, and usually a @reason, but tamoctl still exits 0. The outcome is also buried in the --json tag list. Scripts that drive tamoctl cannot tell a refusal from success without digging through the tags.

A reply with a non-zero @status should make tamoctl exit 3 and print its reason, or a name for the status, on stderr. With --count, any such reply should count. --json output should carry the outcome as top-level "status" and "reason" fields.

Today run_once prints the reply and returns kExitReply whenever one arrives. run_count only tracks lost replies, so its result depends only on lost. formatMessageJson emits id, name, seq and complete, then the full tag list. @status and @reason appear only as ordinary entries in "tags", so nothing reads the outcome of a reply. I want one place in the toolkit that reads a reply's outcome: a replyStatus returning a code, a reason and failed(). The CLI exit code, the stderr line and the JSON fields can then all agree. Scanning tags separately in tamoctl and in the JSON formatter would let them drift apart.

The JSON fields go right after "complete" and before "tags". They appear only when the message actually has a numeric @status. A @reason alone, as in "get system.hostname @reason=why", adds nothing. A @status sent as a string is ignored entirely. Any integer width counts, including a u32 above 255. When several @status tags appear, the first one wins. The reason is taken from a string @reason and escaped like any JSON string. If there is none, or it is not a string, a name is derived from the code. The expectations are "refused" for small codes like 2 and 7, names for 250 through 253 (script failed, ran past its budget, not served, reply too large), "failed" for 245 and "error" for 220 and 256. A common tag written inside an object still belongs to the message, so the lookup has to see it there.

In tamoctl, run_once needs a kExitFailed of 3. When the status has failed, it prints "tamoctl: status N: reason" to stderr after the reply. run_count has to take each finished reply, not just time it, and note whether it failed. Lost replies still take precedence and give exit 1; otherwise a failure gives exit 3. The help text's exit-status section and a note about stderr and the JSON fields need updating too.

For tests, the existing ReadableAndJson expectation gains "status":0 after "complete". A table-driven test should cut the JSON between "complete":true and ",\"tags\":" and compare that slice exactly. This pins presence, order, escaping and the derived names. It should also check that failed() is true exactly when a status is present and non-zero.